The layout hand-over tests give the multiple-choice question type code "11". In that fixture, ordering by type code and ordering by the type's display sequence put the rows in the same order, so the tests cannot show which order a page uses. The fixture's type codes are being renumbered so that the two orders differ, with multiple-choice now coded "38". These tests should follow the new codes. They should also state which type each review-page row belongs to, so that a grid sorted the wrong way fails the test instead of passing by chance.

In the drawn-paper test I type two questions at 30 points into the row keyed "11" and one at 40 into the row keyed "37". The review page's StringGrid3 is then expected to give "|2|67%" in its first row and "|1|33%" in its second. Those checks only match the tail, so they never say which type each row belongs to. They also rest on multiple-choice sorting first. With code 11 against 37 that happens under both the code order and the sequence order, so the test cannot tell them apart. The manual-paper test also types into row "11" next to "51".

The fixture now codes multiple-choice as 38. The rows I type into have to be keyed "38", or typeInto will find no row. With 37 now below 38, a grid ordered by type code lists true/false before multiple-choice. The sibling flow tests already expect the true/false line first in the handed list, which fits that order. So I flip the two StringGrid3 expectations. Each one now carries its type name, "是非題|1|33%" first and "選擇題|2|67%" second, and a short comment says the order is by type code, 37 then 38. Naming the type means a row count that lands on the wrong type also fails, not only a wrong position. The counts and percentages stay the same, since only the keys move. In the manual-paper test only the score row changes to "38"; the 50 points stay in row "51".

The same renumbering reaches the flow, candidate-page and one-step tests. Their rows, MemoQuestion lines and selection lines all change from 11 to 38. The candidate combo still lists 選擇題 first by sequence, while its grid now starts with a type-31 question. The Chinese main-type tests move to codes 02 and 03, probably so that they no longer share numbers with the math types. I still need to check that no other layout assertion in this file quietly depends on "11".